When the per-user instance folder in the temp directory already exists, the app uses it without checking what it is. If another user created that name first, as a folder, a symlink or a plain file, that user can keep us from starting or redirect our lock and socket. Whatever is found there should be ours and private, and otherwise the app should still start, just without single-instance protection.

Today default_instance_dir builds the temp path plus "/tarvion-" and our uid, calls mkdir with mode 0700, ignores the result, and returns the name. If mkdir fails because something already sits there, we use it anyway. That entry could be a folder of another user holding a lock, which would stop us from starting, or a symlink pointing our lock and socket somewhere else. The file already has is_private_dir, which uses lstat and checks for a real directory owned by getuid with restrictive mode bits. So after the mkdir I re-check whatever is there now and return an empty string if it fails. I don't try another name or remove the entry: either could race with the other user, and acquire already runs unguarded when it cannot open a lock.

An empty dir_ then has to mean "no folder" everywhere. Otherwise lock_path would probably resolve to a path we never meant to use. acquire returns true at once when dir_ is empty, and signal_running returns before touching QLocalSocket. Tests should cover each planted entry with XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder. Nothing there and our own 0700 folder are used. A symlink, a plain file, a 0755 folder and another user's folder are all refused. The other-user case can only be set up as root. Nothing may appear through the symlink. Two guards built with an empty folder must both acquire, and signal_running must deliver nothing.